A curve can carry several copies (its `copies` and `scale` settings), but the background screen drawing paints each curve only once. The extra copies appear only in other drawing paths, and the screen shows a different picture. Every copy of a curve should be painted into that curve's layer. Each copy should keep its own turning, so the screen matches the design.

Right now `DrawingScheduler::paint` calls `paintDesignInBands` once per curve. It uses `curve.art` and `curve.turning() * request.transform()` and stores the result in `layer->outcome`. Any copies are ignored. I want to loop over `copyCount(curve)` and paint each `copyOf(curve, c)` into the same `layer->image`, with that copy's own art and turning. If any pass is cancelled (`!outcome.finished`), the function returns nullptr, as it does now. I keep the first copy's outcome as the layer's outcome, so the reported outcome stays the same as for a single curve.

The growing state tracks one line as it extends. With several copies sharing one `control`, each copy would grow the same state and corrupt it. So I only pass `painting.growing` when the curve has exactly one copy, and copied curves are repainted whole. A test should check that a curve with copies paints every copy, and that a single-copy curve still grows incrementally.